When a circle's geometry is first filled after starting out empty, the scene graph node can keep its stale state. Until something else forces a material refresh, the circle may render wrongly or not at all. Updating a circle's mesh on its node should mark the right dirty state every time, so the circle draws correctly from the first frame that has data.

Today CircleMesh::writeTo(QSGGeometry&) copies vertex and index data into the geometry, and any index data goes in through indexDataAsUInt. Marking the owning node dirty is left to each caller. Probably some callers only flag DirtyGeometry, or forget to flag anything. The renderer may handle a node whose geometry goes from empty to non-empty differently, for example by batching it or checking its material again. If only DirtyGeometry is set, that transition may not be picked up.

I want an overload that takes the QSGGeometryNode and centralises this. It notes whether the geometry was empty before, meaning zero vertices or zero indices. It then reuses the existing geometry writer and always marks DirtyGeometry. It adds DirtyMaterial only when the geometry was empty and the mesh now has indices. This is better than having each call site flag the material, which would be easy to miss. I will need to check that the call sites that update circle nodes switch to the new overload. A test should check both cases: an empty-to-filled update sets both dirty flags, and a filled-to-filled update sets only DirtyGeometry.